When no band is given, the fit always works over Fo -+ 1.5 BW, the band of the design. That band is wrong for a filter built off its design. If every resonator sits well above where it should, the real passband and its skirts slide out of that band. The measured sweep may also not cover it. The fit then sees only part of the filter, or misses the edges entirely. Without a band given, the fit should pick its band from the passband the measurement actually shows, keeping the design's skirts around it. The report should say where the band came from, so a user can see why the fitted range differs from Fo -+ 1.5 BW.

Today the band comes from band_for with the options and the spec alone. When both band edges are zero, it returns Fo -+ 1.5 BW, the design's 3 dB passband with about a bandwidth of skirt on each side. For a filter 0.4 BW high, that fixed window cuts off part of the upper skirt. If the sweep runs from Fo - BW to Fo + 1.75 BW, the lower part of the window is not measured at all. The fit is then handed a band that does not match the data.

I want band_for to have an overload that also takes the element values g, a sampled passband from the measurement, and the first and last frequency in the file. It keeps Fo -+ 1.5 BW in three cases. The first is when the measured passband lies within a tenth of BW of the design's, which leaves on-design fits as they are. The second is when its centre is more than a BW off, where the existing checks already refuse the filter with a reason. The third is when no closed passband is found. In every other case it puts the design's skirts beside the measured 3 dB edges and snaps the result to a BW/100 grid. Either band is then cut to the file's points, but only where that still leaves at least half the skirt on each side.

I could simply widen the default band. That would dilute the fit with far-off skirt points and still fail when the sweep is short. Following the measured passband keeps the skirt width the design intends.

The measured passband has to come from the whole file, not from the points kept for the fit. A reader that keeps only a band's points can fill in an optional passband on measurement; when it is absent, the passband is found from the points themselves. I am adding a band_origin enum with the values given, design and measured_passband. It goes into fit_band, and fit_result carries it as band_from, along with the default band edges. The report explains a band chosen from the measured passband. The "unsure" advice can no longer point at Fo -+ 1.5 BW as the better band unless the user gave one: it names the default band for a given band, and otherwise suggests a measurement with less noise. The structure fit copies origin and the default edges into its common result too.

Tests should pin both sides. An off-design filter (resonators 0.4 BW high, swept from Fo - BW to Fo + 1.75 BW) should give measured_passband with edges near 950 and 1087.5 MHz. An on-design filter swept over Fo -+ 1.2 BW should give the design origin with 940 to 1060 MHz, the design band cut to the sweep. Both should still recover the truth. A filter two bandwidths off should make measured_band_of throw fit_error.

The existing check on the model that cannot fit, six maximally flat resonators fitted as three Chebyshev ones, assumed all 301 points were used. Its measured passband is narrower than the design's, so the band now comes from the measurement. The count should become the number of sweep points inside the returned band, and the origin should be asserted as measured_passband. Counting with std::count_if needs the algorithm header.